Several source and test files do not match the layout the project's formatter produces. Examples are the case tables in the ArchitectureWord and ApplyPackedVersion tests, wrapped calls, and include order. Any formatter run or format check therefore reports churn unrelated to real work. I want these files to read exactly as the formatter lays them out, so later diffs show only meaningful edits, with no change in behaviour.

The tests in this file are hand-laid. The ArchitectureWord cases are packed three to a row, and the ApplyPackedVersion cases sit one per line with a trailing comma. The formatter lays these two braced tables out differently from how they are written: it wants the architecture/word table one entry per line and the packed-version table bin-packed into two rows. Other files show the same drift. The formatter wants long Print and EXPECT_EQ calls rewrapped to a wider width. It wants each file's own header included first and split from gtest. It wants enums and a macro body broken differently. The fix is to accept the formatter's output wholesale rather than hand-tune a few spots. Hand edits would drift again on the next run.

The main risk is that reformatting changes meaning. I have to confirm that every table keeps the same values in the same order: 0 to "x86", 6 to "ia64", 9 to "AMD64", 0xFFFF to "Unknown", and the rest "Not recognized". The packed values 0x23F00206, 0x0A280105 and the others must also keep their expected major, minor and build. Split string literals elsewhere, such as the "\xFF" "b\xC3" pair, must still concatenate the same way, and the reordered includes must still compile. The existing tests stay as they are and should pass untouched. A clean formatter pass over these files, producing no further edits, is what shows the job is done.